The atomic-file tests carry boilerplate that other test files are moving away from. The fixture overrides SetUp only to compute the path of host.ini. It lists the leftover save temporaries by walking the directory by hand and sorting the names into a vector. It measures elapsed time through a long duration_cast expression. This is a cleanup: the tests should check the same things as now, with shorter fixtures and the shared test helpers, so they stay easy to read alongside the neighbouring suites being tidied in the same pass.

Today AtomicFileTest overrides SetUp. It calls TempDirTest::SetUp and then fills path_ from File("host.ini"). Temps() iterates dir_ with a directory_iterator, keeps names that begin with ".host.ini.velnr-", sorts them and returns a vector. I want the path to be a const member initialised in place, as File("host.ini").string(). That assumes File and dir_ are usable during member initialisation, which means TempDirTest must create its directory before derived members are built rather than in its own SetUp. The other suites now drop their TempDirTest::SetUp and TearDown calls, so probably that holds, but I should confirm it in the base class before relying on it.

For Temps(), the test helpers appear to offer test::NamesStartingWith(dir, prefix). I'll delegate to it and return a std::set<std::string>. A set is the natural shape here: it is ordered and duplicate-free, so the manual sort goes away. The one comparison that uses Temps() then compares against a set containing ".host.ini.velnr-toolongname" rather than a vector. I need to confirm that NamesStartingWith matches on the filename prefix only and does not recurse, so the meaning of the test stays exactly the same. The vector include becomes unused and set replaces it. I'll leave algorithm alone unless nothing else needs it, since std::max is still used.

For the kill-timing test I'll bring in std::chrono_literals. I'll compute spanUs as the elapsed steady_clock duration divided by 1us, floored at 1000 with std::max<long>. Dividing two durations gives an integer count that truncates toward zero, the same as duration_cast to microseconds followed by count(), so the random kill offsets and the 100-round loop behave as before. I'll declare spanUs as long so its type is explicit. No new tests are needed. The existing ones just have to keep passing, especially the check that only the too-long-named temporary survives.